Several compositor parsers (i3, sway, Wayfire) read window and output rectangles in their own ways. Some accept only whole numbers, while others through rectOf also accept fractions. They should all read rects the same way, accept integers only, and never overflow when computing edges.

Right now the i3 collector reads x, y, width and height with field::toInt32 over integer(), then builds the far edges with farEdge. Its comment says integers only, because rectOf would take a fraction, and that 64-bit sums could overflow. The sway viewFrom repeats almost the same code and also subtracts the deco_rect height from y. Wayfire uses rectOf, so it accepts fractional geometry that the others reject. Keeping three copies in step is fragile. I'd rather have one shared field::rectOfIntegers that does the integer-only, clamped conversion. Each caller then becomes a single call, and the overflow rule lives in one place.

For sway, I'll apply the title-bar shift afterwards by saturating Top minus the deco height in 64 bits. A missing rect stays as Rect{}. Tests should check three things: huge x plus width clamps instead of wrapping, fractional values are rejected the way integer() rejects them, and the sway title subtraction saturates at the int32 limit.